In the `Expected` function, the expected-outcome rules for the "CreateEvent #2" and "RegisterProtocolNotify #2" error sites each spell out the same full "image unloaded" outcome, field by field. This duplication invites the two rules to drift apart when the outcome changes. Each rule should state once that everything is withdrawn. The expectations themselves must stay exactly as they are.

Today `Expected` builds a map from call-site name to a lambda that adjusts an `Outcome`. Both "CreateEvent #2" and "RegisterProtocolNotify #2" carry identical bodies. Each one resets `entry`, restores `slotsLeft` to {1, 2, 3}, zeroes `replaceCalls`, clears `gppB0Driven` and `boardService`, and sets `lan` to EFI_NOT_FOUND. Together these describe a failure at that point tearing everything down. I plan to define that adjustment once, as a named local lambda before the map, with a short comment saying an error entry withdraws everything. Both map entries will then refer to it. A captureless lambda converts cleanly to the `std::function<void(Outcome &)>` value type, so the map's type stays as it is.

I considered a free helper function outside `Expected`. A local lambda keeps the rule beside the table that uses it, which suits a one-off test oracle. The other rules each tweak only one or two fields, so folding them into something shared would not help. The fields set, and their values, must match the current bodies exactly. Otherwise the test silently changes what it checks. The existing fault-injection tests for these two sites should pass unchanged, and that confirms the refactor keeps behaviour the same.